When someone starts the program with QT_QPA_PLATFORM=offscreen set, it is still treated as if a window were visible. Only the case where no display exists at all counts as headless today. An explicit offscreen request should get the same headless handling, since nobody can see the window in that case either.

ChooseHeadlessPlatform currently returns true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. In that case it sets the platform to offscreen and logs it. In every other case it returns false. So a user or a service unit that sets QT_QPA_PLATFORM=offscreen on purpose gets false, and the caller behaves as if a window were shown. The comment after this function says that without a display nobody sees the window, so probably the caller uses the return value to decide on headless behaviour, and that decision is wrong for the explicit offscreen case.

My plan is to read the environment variable once into a local, keep the existing branch as it is, and otherwise return whether the value equals "offscreen" exactly. I use string_view for the comparison rather than strcmp. Other values such as xcb or wayland still return false, even when no display is set. Tests should cover these cases: no variables set (true), offscreen set explicitly (true), xcb set (false), and DISPLAY set with QT_QPA_PLATFORM unset (false).